When the tests measure how long the event driver takes to finish its end after a signal, they time the moment the reader gets round to reading the driver's "end is done" report. On a busy machine that read can lag well behind the real moment, so a driver that met its deadline can look late. The measured end should reflect when the driver actually finished.

Today endRun sends the kEnded report with the exit status as its value. It does this on all three paths: the timed-out `_Exit`, the data-loss return of 6, and the normal return. On the other side, DriverProcess::take stamps endReported_ with its own steady_clock::now() when it reads the record. That measures when the reader polled the pipe, not when the driver finished. The SignalledEnd deadline counts to that moment, so scheduling delay in the test process is charged to the driver. The status in the value is redundant anyway, because the reaper gets the real exit status from the process itself. I could try to make the reader poll faster, but that only narrows the gap. The better fix is for the driver to put the steady clock's nanoseconds since its epoch into the value. Both processes run on the same machine, and std::chrono::steady_clock there reads the shared monotonic clock, so the reader can rebuild a time_point directly. That holds on Linux, which the fd-based design probably targets, but it is worth a comment.

I would wrap this in one helper, reportEnded, so the three call sites stay identical. I also need to update the header comments on kEnded, on endReported, and on SignalledEnd, plus the protocol description at the top of the driver. Anything else that read kEnded's value as a status still needs a look. For tests, I want to check that endReported lies between the moment the signal was sent and the moment of reaping, and that it stays stable even if the reader sleeps before draining the reports.